The comparison form's controls are all built in one long setup routine. That makes it hard to find and change the controls for one area of the screen. Split the construction by screen area so each part can be read and edited on its own, with the layout unchanged.

Tfrmcomparatif builds every control in a single block today: the background Image5 and Photograph, the four thumbnails with Label_NomDuVerre, Panel1 with its labels and edits, the adjustment page with ImageDialogue and the step buttons, the Ok/Outils buttons, and the off-screen Replace and Label_Message. I want private helpers on the class, one per screen area, that return bool, so a failure in one area can still stop the form's setup. The body of the constructor or setup routine probably becomes a chain of these calls, and that code needs a look in the implementation file.

Creation order matters. Image5 sits behind everything, so the photo controls must be created first, and the helpers must be called in the order the old code used, which keeps the z-order. I would rather group by area than by control type, because that is how people look at and edit the screen. A test should check that every named control still exists with the same parent, position and stacking as before.